Image-name lookup for imported code lives privately inside the import command, so only the command-line tool can turn an image name in the source into a texture path. The code editor's importer should offer the same lookup itself, so other callers can reuse it. It should behave as it does today: same extensions, same rejection of bad names, same relative-or-absolute result.

Today the import command holds an anonymous-namespace imageFile that takes the whole ImportOptions. It works out the folders to search (the source's parent when the source is not a standard stream, then the images folder). It also works out the effect folder. Then it tries each folder with nine extensions, .png through .pdf. That ties a generic lookup to tool-specific options. I'll move it onto CodeImporter as a static function that takes the name, an ordered list of folders and the folder to be relative to. The command keeps only the tool-specific part: building imageFolders and effectFolder, plus a lambda that forwards to the new function. The header needs filesystem and vector includes, and the command drops array and system_error.

The name checks stay the same. Empty names, names containing '/', '\\' or a NUL byte, and names with a leading dot all give nullopt. I'll fold NUL into one find_first_of with an explicit length-3 string_view so the NUL isn't lost. An empty folder or empty relativeTo is treated as ".". The first regular file found wins, in folder order and then extension order. One small fix is that the absolute fallback now takes the error_code overload, so it no longer throws. Tests should pin down these rejections, the search order, the relative result, and the generic separators.